Connections can't go through jump hosts. If the OpenSSH configuration gives a host a `ProxyJump`, the connection is refused outright, and a caller can't name jump hosts either. Many devices can only be reached through a bastion, so they are unreachable today.

I want the connection to follow jump hosts, written the way `ProxyJump` writes them (`[user@]host[:port]`, comma-separated). The caller should be able to set them directly, or say "none" to turn them off. Each hop should be signed into and host-key checked just as the target is. If a hop fails, the error should name it. `ProxyCommand` should stay refused.

Right now `ssh_opening` opens its session in stages. The configure stage calls `set_up`, which creates the `ssh_link` and its libssh session. It runs the configuration through `configure` into `settled_options` (host, port, identity files, host-key policy, connect timeout), copies those into `options_`, and sets the deadline. The connect stage then has libssh open its own socket to the host. `config_extras` keeps no record of `ProxyJump`, and a configuration that names one, or a `ProxyCommand`, is refused. There is simply no way to reach a host except directly.

The natural fit with libssh is to open each jump host as an ordinary connection. On each one, I open a direct-tcpip channel to the next hop and hand the next session a socket through `SSH_OPTIONS_FD` instead of letting it dial. Because a channel is not a file descriptor, something has to carry bytes between the channel and one end of a socket pair. That is a `jump_link`: it owns the jump host's `ssh_link` as a shared pointer, the forward channel, the near end of the pair, a stop descriptor and a thread running `pump`/`pump_once`.

I rejected running the pump from the poll loop of the target's session. The jump session would then need its own driving inside every advance, and other channels sharing the connection block on it. A thread per hop keeps the target unaware it runs over a forward. Chaining is recursive: each hop's `ssh_opening` can itself carry a `jump_link`, so `open_jump_hosts` opens them in order and returns the last link plus the socket for the target. It has to wrap failures with the hop's name, since "connection refused" alone is useless with three hops.

Ownership and teardown order need care. `ssh_link` gets `through` and `through_socket`, declared before `session` so they are destroyed after it: the session must be freed before the socket it reads vanishes and before the pump stops. libssh does not close a descriptor it was given, so `through_socket` keeps it. `jump_link`'s destructor signals `stop_`, joins the thread, then drops the channel and the connection. To let the setup happen at the right moment, I split `settle` out of the configure stage and add `use_socket` for callers that bring their own socket. I also add `proxy_jump` to `settled_options` and to the public `ssh_options`, where empty means "take the configuration's" and "none" means none. `config_extras` records the first of `ProxyJump`/`ProxyCommand` that applies, so `ProxyCommand` can still be refused while `ProxyJump` is followed. Each hop is opened from the caller's untouched options (`given`), completed for its own name, so its own `Host` block applies. The first advance will block while the hops open; I need to document that.

Tests should cover several things. Parsing `[user@]host[:port]` lists, including ports and users. "none" overriding a configured `ProxyJump`. `ProxyCommand` still being refused, and the first-applies rule when both appear. The error naming the failing hop. With a test server: a two-hop chain reaching the target, host-key refusal on a hop, and closing the connection ending the pump threads without hangs.